A TQvCalendar written to a form can fail to load when the form's property lines come in a different order. If Date is read before MinDate or MaxDate, Date is checked against the default range and refused, even though the full set of saved values is consistent. Forms should load regardless of line order, and the range should still be checked once all the values are in.

Right now SetDateProperty calls DateInRange and raises through RaiseRange whenever the value falls outside FMinDate/FMaxDate. SetMinDate and SetMaxDate likewise refuse a bound that crosses the other one, and then call SetRange. While a form is being read, those checks run against whatever is already stored, which may still be the default range. So a Date line that comes before MinDate or MaxDate is refused, and so is a MinDate that comes ahead of a higher MaxDate. The order of the lines then decides whether a valid form loads. The test registry lists TQvCalendar in kOrderRefused for exactly this reason.

I plan to check csReading in ComponentState. While it is set, the three setters only store their value: Date goes through SetDate, and the bounds are written directly after WholeDays. I then override Loaded. It calls the inherited Loaded, raises if both bounds are nonzero and MaxDate < MinDate, and calls SetRange(FMinDate, FMaxDate) so the range is applied once. I could reorder the reads or loosen the checks for good, but I'd rather keep runtime validation strict and defer it only during reading. I still need to check whether SetRange clamps or rejects an out-of-range Date, because that decides what happens to a bad stored Date. The header needs the Loaded override and the helper, and the kOrderRefused entry goes away. Tests should load forms with Date before and after the bounds, a form with inverted bounds that must still raise, and runtime assignments that must still be refused.